Polygon fills (POLYFILL) and single-pixel reads and writes do not work on the raster output. Programs that paint filled shapes or probe and set pixels get nothing sensible on screen. The raster device should fill polygons solidly in the current pen, read pixel colours, and set pixels.

Today the raster device only moves and draws lines, using a Bresenham loop in `Draw`, and `Pen` keeps the colour in `colour_`. The base device is gaining a default fill that scan-converts the corners with `ScanFill` and draws one line per device row. I don't want the raster device to rely on that. Device rows and raster rows need not match once `Pixel` maps coordinates: coarse rows would leave gaps and fine rows would overdraw. So I convert every corner to pixel space with `Pixel` first, then run `ScanFill` there. Each span writes straight into `raster_` through `raster_.set`, with rows outside the height skipped and x clipped to 0..width-1.

For `ReadPixel` I map through `Pixel` and return the stored colour, or 0 when the point falls outside the raster. For `WritePixel` I map the same way and set the pixel in `colour_`. I still need to check whether `raster_.set` clips out-of-range coordinates itself.

The header needs the three overrides, and this file needs `<vector>` for the pixel-space corners. Tests should cover these cases:
- A filled shape covers its interior pixels in the pen colour.
- A polygon running past the edge is clipped.
- A written pixel reads back in the pen colour.
- An out-of-range read returns 0.